The source files are formatted inconsistently. Some wrap lines near a narrow column and others run long, and brace placement and comment alignment vary from file to file. I want the whole codebase to follow one uniform layout with a wider line limit, so that diffs stay about real changes rather than whitespace.

In this file, LastErrorText is a one-line body spread over three lines. The reinterpret_cast chain in UnregisterServer breaks after the opening parenthesis, even though the full expression fits on a single wider line. Other files show the same problem. Some put function braces on their own line, trailing comments are aligned with extra spaces, empty catch blocks span two lines, and long argument lists wrap early. The behaviour here is already correct. What is missing is one agreed style applied everywhere.

I'll reformat mechanically and touch no tokens. Short functions collapse onto one line. Casts and calls re-wrap at the wider column, breaking after the assignment where they still overflow. Because every other source file has to move to the same layout in the same pass, editing only this file isn't enough. Nothing in behaviour changes, so there is no new test to write. The existing suite should still pass, and a format check over the tree should report no differences.